The main window has no way to set the colour mosaic used to decode captures. It always follows whatever the file declares, and there is no place to adjust picture memory either. Users need an Options menu for both settings. The panels must keep their fixed 639×480 layout, with the menu sitting above them.

Right now MainForm calls setFixedSize(WindowWidth, WindowHeight) on itself, and every panel is positioned with absolute rectangles against that 639×480 area. The test pins form.size() to exactly that. If I drop a menu bar into that window, it either overlaps the top panels or I have to shift every hard-coded rectangle down. I would rather move the panels into their own fixed-size child widget and put it in a zero-margin layout whose menu bar slot holds the new menu. The window then grows by the menu bar's height, and the panel coordinates stay as they are. The panel builders probably need to parent onto the content widget instead of `this`, and I still need to check that.

The test should check several things. The content area, named "PanelArea", is still 639×480. The form is exactly that plus the area's y offset, and that offset is positive. For the menu, triggering the RGGB action should set workspace().bayer to RGGB and check that action. The exclusive group should then uncheck the default "As the file says" action.